The atom grid's behaviour is buried in the main window and tied to Qt. Header texts, number parsing, grid filling and error-cell tracking all live there, so none of it can be tested without building widgets. I want that logic to work on plain data and be testable on its own, with the window only reading cells out and writing them back. What the user sees must not change.

Today `Tfmainmenu` owns all of this. `write_atom_headers` builds "No", "Atome", "X", "Y", "Z" plus a u/B/Beta prefix for 11…23 inline. A file-local `read_number` repairs '5.' and ' .5' before parsing. `fill_atom_grid` writes straight into `atoms_`, and `show_grid_error` with `error_row_`/`error_col_` remembers an offending cell, which `FormCreate` resets. I plan to move the column count, headers, number reading and grid content into a Qt-free module in the mainmenu namespace. The error-cell state probably goes there too, so the window can drop those fields.

The window then gets two seams. `atom_grid_texts` snapshots every row, each cell holding its text and its exact value. `write_atom_grid` writes back only the cells that differ from the earlier snapshot, so untouched cells keep their items. A cell without an exact value must have its stored exact data cleared, or a stale value would come back. The row count can exceed `AtomRows`, because fill grows the grid, so the snapshot must use the live `rowCount`. `build_atom_area`, `verif_case` and `read_cell` must switch to the shared column constant and reader. Tests should pin down the headers for each thermal expression, the number repairs, exact-value round trips, and that only changed cells are written.